Counting how many revision numbers sit in the token reader's number table is written out by hand in several test files. The archive reader tests have their own local helper, and the token reader tests repeat the same bucket-and-chain loop inline. I want a single shared way for tests to ask how many numbers the table holds, so every test counts the same way and the count is not maintained in several places.

Today the archive reader test file defines a file-local table_entries() that walks number_table from bucket 0 up to number_table_buckets and follows each bucket's hash_link chain. The token reader tests repeat that exact loop inline in at least two tests, once expecting 1 and once expecting count. These are the same walk copied out, so any change to how the table is laid out means editing every copy.

The test support library already holds shared helpers such as open_archive_text and close_archive, with a header that declares them. I'll move the walk there as number_table_entries() in dvk::test. Its header needs <cstddef> for std::size_t. I'll declare it next to close_archive with a short comment. Then I delete the local helper in the archive reader tests and call the shared one at its three sites: the five-delta read, the header with no revisions expecting zero, and the unknown-phrases case expecting two. The inline loops in the token reader tests go too. I'll also tidy a few small things near those sites: one token reader comment, a structured binding that is only used for its .first, a temporary in the benchmark, and an include that another source file probably no longer needs, which is still worth checking.

This changes no behaviour. It only consolidates test code, so the existing expectations are the check. The counts of 5, 0, 2, 1 and count must still hold, which shows the shared walk counts exactly what the local copies did. The empty-table case in the header test confirms it returns zero when every bucket is null.